Building a wavelet tree, for encoding or decoding, does each level's magnitude-bound work for the kernel separately. Nothing is shared across the levels of one tree, even though the levels often use the same kernel. Also, the per-row loops that split a row into low and high halves, and that interleave them back, decide even or odd column for every sample. That puts a branch and, on synthesis, a sample-path switch in the innermost loop. I want tree construction to share bound information across the whole tree and these row loops to run without per-sample decisions. The output must stay bit-identical.

Today AnalysisStage and SynthesisStage each call level_scaling with just the kernel, the level, the lifting steps, the normalisation and a bound limit. Whatever level_scaling works out about the kernel's magnitude bound is computed in isolation per stage. Both tree builders, build_analysis_tree here and the recursive make_analysis_stage / make_synthesis_stage, create one stage per level. So a multi-level tree repeats that work. I'd rather have a single bounds table that lives for the duration of one tree build and is passed by reference to every stage. level_scaling then takes it as a new parameter, and the header only needs a forward declaration of MagnitudeBounds. A global cache is the other option the code suggests, but a per-tree object keeps the lifetime obvious and avoids shared mutable state between concurrent builds.

In build_analysis_tree I create a MagnitudeBounds before the level loop and hand it to every AnalysisStage. The recursive builders can't create it per call. Their bodies move into internal helpers, analysis_tree and synthesis_tree, that carry the bounds down. The public entry points probably just create the table and delegate, and that still needs checking. SynthesisStage's constructor gains the same parameter.

split_samples currently loops once over the width and tests the parity of first_column + i for each sample. Instead I compute even_start = first_column & 1, which is the first input index that lands on an even column. Two strided loops then fill low from even_start and high from 1 - even_start. The edge cases are width 0, width 1 with an odd first column (low gets nothing and high gets index 0), and negative odd origins, where & 1 still yields 1 in two's complement. The synthesis interleave gets the mirror treatment. The path switch moves outside a templated helper that takes a scaling functor. The float and fixed16 scaling by 1 << shift must round exactly as before, including the saturation on fixed16.

Tests should pin down round-trip equality against the old per-sample behaviour. They should cover odd and even region origins, widths 0, 1 and 2, every sample path, and irreversible multi-level trees where the shift is nonzero. That confirms the shared bounds give the same scaling as before.